The multi-account ledger report has two problems in its group header. A long account name is cut off instead of wrapping, and the heading below it does not move down to make room. The brought-forward line also shows a caption shared with other ledger outputs, where this report should print its own wording, "Balance Brought Forward ...". Both should be fixed so long names print in full and the caption reads correctly.

In accLedgerMultiLayout the group header places the accountname field in the right half of the band, at w/2 + 2 with a height of 6, bold and size 11. Nothing lets that field expand, so a long name is clipped at the fixed box. The report framework probably already supports growing fields through grow(). Marking this field that way should make the text wrap inside the page width and push the caption rows under it down. I still need to check how grow interacts with the fixed gh.height (27 or 21). I also need to check that the BBF1 label at bf = 20.5 moves with the flow rather than overlapping.

The brought-forward label currently uses kBroughtForwardCaption, which probably comes from LedgerRule.h. That caption is shared with the ledger window and the account ledger report, so changing it there would alter their text too. A local constant, kBroughtForwardLine = "Balance Brought Forward ...", keeps this report's wording separate. Once that is in place the LedgerRule.h include is no longer needed, assuming nothing else here uses it. Tests should pin three things. A long account name should produce a multi-line field with the heading shifted down. BBF1 should carry the new text. BBF1 should stay hidden when periodOn is false.